The data-picture tests are longer than they need to be, and they check the same files in more than one place. One test checks the size and format of every picture. A second test walks six of the same files again just to make sure none is JPEG. Two more tests check the pixel content of the lens mask and the gauge pictures in close detail, which ties the suite to the exact artwork. I want one compact test that covers size, format and the no-JPEG rule for block-copied pictures. The base-62 map check should stay as it is, only with less code.

Today `EveryFileHasItsSizeAndDecodes` runs over a `std::map` from file name to a width and height pair. It loads each picture, compares the size, and sniffs the header to record whether the file is BMP, GIF or JPEG. `BlockCopiedPicturesAreNotJpeg` then reads the headers of map, sco, eye, noise, geari and genai a second time, using the same hand-written two-byte JPEG test. So the per-file facts are split across two tables that have to agree. The JPEG check is also written out twice, each time with its own `h.size() >= 2` guard and `uint8_t` casts.

I'll turn the table into a small `Case` struct holding the name, width, height and an `exactColours` flag. The flag is true for exactly those six files and false for the rest. Inside the loop I work out `jpeg` once, as `h.rfind("\xFF\xD8", 0) == 0`, use it for the format set, and then expect `!(jpeg && c.exactColours)`. A prefix `rfind` at position 0 already fails on a header shorter than two bytes, so the separate size guard is no longer needed. The comment about masks and OR/AND block copies moves up to the table, where the flag is defined. The other option was to keep a second list of names, but that is the duplication I want to remove. With a flag on each row, adding a picture means deciding its colour rule in the same place as its size. The separate test then goes away.

I'm dropping `TheLensMaskIsBlackAndWhiteClearInTheMiddle` and `OnlyAFullChargeShowsTheGaugeReady`. They pin down particular pixel layouts: open shares over given squares of eye.mcg, and which columns and rows differ between geari and genai. Those are facts about how the art is drawn, not about whether the data loads and has the right shape. The size-and-format test still loads all the pictures, which covers decoding. The exact-colour rule for eye, geari and genai stays, through the flag. If the game code depends on those pixel properties, that probably belongs in a test of the drawing code, and it still needs a look whether such a test exists.

`Decode62` is a three-branch range function. A constant string of the 62 digits in order, with `find`, gives the same values: '0'–'9' are 0–9, 'A'–'Z' are 10–35 and 'a'–'z' are 36–61. The failure check changes from `EXPECT_GE(v, 0)` to `EXPECT_NE(v, std::string::npos)`, with the same message. On a bad character the cell gets `int(npos)`, which is -1 as before. That value is only meaningful after a reported failure. `std::string::find(char)` on a string built from a literal never matches a NUL byte, so a stray zero in the file is still reported.

The other test files are being trimmed in the same spirit, with merged or shortened tests and helpers moved next to where they're used. Nothing in this file depends on those changes. `Load`, `Head`, `DataPath` and the `StoredPictures` tests keep their signatures here.

The test should pin down four things: every listed file has its stated width and height; the formats seen across the set are exactly bmp, gif and jpeg; every file with `exactColours` set is not JPEG; and every character of the map is a base-62 digit, decoded in the same order as before. The six flagged names must match the old list exactly, so the no-JPEG rule covers no fewer files than before.